The WinInet downloader opens whatever address it is handed. A file: address (in any letter case) or an ftp: address is fetched like a web page, so a local file can end up in memory or get copied to disk. Only http and https addresses should be opened, and every other scheme should fail before anything is read or written.

Today the WinInet client probably passes the URL straight to the WinInet open call. WinInet understands file and ftp on its own, so a settings value such as an icon address can point at a local file and the downloader fetches it. The curl client gets the same restriction, including after redirects. I want the check to happen on the address itself, before any session work. That way downloadToMemory leaves the body empty, downloadToFile never creates the target, and the refusal goes through the existing onHttpErro path with stage 1, which is the "refused at the address" stage. Comparing the scheme case-insensitively matters, because "FILE://" has to be turned away just as "file:///" is.

The test loops over a lowercase file URL, an uppercase FILE URL and an ftp URL to 127.0.0.1. For each one it checks that both calls fail, the body stays empty, the log contains "onHttpErro 1, " and no copy.txt appears. Redirects inside WinInet to other schemes still need a look.